Two test suites each carry their own copy of the same helper. The helper opens a date picker from a button, chooses a date, confirms it, and waits until the button shows that date. The copies have already drifted a little apart. The step should live once in the shared records test fixture, so every records window test chooses dates the same way.

Today two test classes each define a protected pickDate that does the same thing. It clicks the box and waits up to workTimeoutMs for a DatePickerDialog to become the top screen. It then sets the calendar's selected date, clicks OK, and waits until the box's text equals RecordDates::registrationText(date). One copy computes the text first and the other inlines it, so they differ only in form, but any later fix would have to be made twice. RecordsWindowTest already holds shared steps such as click and waitForCalls, so it is the natural home. A free helper would be the other option, but it would lose access to topScreen and workTimeoutMs.

In the fixture's header I declare pickDate next to toastTexts. I forward-declare QAbstractButton and include QDate. The source file takes the record_dates, date_picker_dialog, QAbstractButton and QCalendarWidget includes. The method returns void because gtest's ASSERT_TRUE needs that. A failed assert only returns from the helper, so callers keep whatever handling they already have. The existing tests that use pickDate should still pass unchanged and cover it.